Reading a change log's lines is only possible through a CRegistreLog object, which also caches them. Other code that just needs the lines of some log file, for example a log beside an accounting file, has to construct a logger first. Reading any log file's lines should work on its own.

Today CRegistreLog::LoadLines opens path_ in binary mode and reads it with getline. It strips a trailing '\r' from each line and fills the member lines_. The reading logic itself doesn't depend on the object at all; only the target vector and the path do. So I'll pull it into a free function, ReadChangeLogLines, which takes a path and returns a fresh vector. It's declared in the lifecycle header next to ChangeLogPathOf, so callers can combine the two. LoadLines then just assigns the result to lines_ and returns the reference, which keeps its behavior and signature for existing callers.

I'm not adding a static member because callers outside the class shouldn't need CRegistreLog in scope. The header comment promises that a missing file gives no lines. That already holds, since a failed ifstream makes getline fail at once. Tests should pin that down, along with CRLF and LF endings, an empty final line, and LoadLines still matching the free function's output.